Saving the encrypted speaker database to a path that is a FIFO, a socket, a device or a symlink to one of these probably does not refuse the way the project save does. The special file is likely replaced by a regular file and nothing useful is logged. It should refuse with a clear warning and leave the node exactly as it was. Separately, every file call (load, save, encrypted save) writes the whole path into the log, so a path megabytes long floods it with one enormous line. Long paths should be shortened in the log, keeping the start and the length. Short paths should still appear whole.

The existing test builds a set of paths that are not regular files, including a FIFO, a socket and a symlink to the FIFO. For each one it checks that `saveFile` returns false, logs "Could not open file for writing:" with the path, and leaves the node's type intact. The encrypted speaker-database save, `encryptAndSave`, is never driven through those cases. As I understand it, that save ends up in `Utils::saveSdb`. That function builds the zip container and writes it out, probably through a temporary file that is then renamed. It only rejects an empty file or entry name, so a rename over a FIFO or socket would put a regular file where the node was.

For the encrypted save I am adding a check in `saveSdb` before any work is done. If the path exists and is not a regular file, it warns "speaker database "<path>" not saved: not a regular file" and returns false. I use `stat`, not `lstat`, so symlinks are followed, the same way the editor's other saves follow them. A link to a regular file stays savable, while a link to a FIFO is refused because of what it points at. A missing or unreachable path passes the check, and the later steps of the save report whatever goes wrong there. I prefer refusing up front over trying to open with special flags. That way the warning is specific, and the temporary-and-rename path never runs at all.

For the log, a path longer than 300 bytes is shown as its first part followed by "... (N bytes)". The cut moves back while it sits on a UTF-8 continuation byte, so no character is split. This matters because the test path ends in 1<<20 copies of "é", which is two bytes per character in UTF-8. Paths at or under the limit pass through unchanged. The same shortening needs to reach the messages of `loadFile` and `saveFile` too. Where those are built still needs a look, because the shortened form has to appear in every line that names the path. The existing `saveSdb` error message switches to it as well.

For the test of the non-regular cases, I give `encryptAndSave` a key by writing a 32-byte file and pointing `LUMEKO_SPEAKERDB_KEY_FILE` at it. That way the call reaches the path check rather than stopping earlier. I unset the variable afterwards. For each case, I clear the log, expect `encryptAndSave(c.path, "{}", false)` to return false, and expect the "not a regular file" message. Beyond the existing `stat` type check, I add an `lstat` check that the path itself is still not a regular file. That catches a symlink that was swapped for a plain file. The existing check that no files are left in the directory also covers stray temporaries from the encrypted save.

A new test, `LongPathsAreCutInTheLog`, runs `loadFile`, `saveFile` and `encryptAndSave` on the megabyte path, each in its own round with a fresh log. Each call must log something, the combined message size must stay under 4000, and some line must carry the length. Since the length may be counted in characters or in UTF-8 bytes, the test accepts either. Finally, `loadFile` on a short missing path must still log "Could not open file:" with the whole path, so short paths are confirmed to be unaffected.

I need `<algorithm>`, `<functional>`, `<string>`, `<utility>` and `<vector>` for the table of named calls and the `std::any_of` search over the captured lines.